Watching a running table or practice game wakes the process every 100 ms to poll for the child's end and for server output, even when nothing has happened. The lobby window and the demo launcher should sleep until the table or server actually ends, or the server prints something. On kernels too old to support this, they should fall back to periodic checks.

Right now the demo's main loop polls the server's output fd with a 100 ms timeout and calls waitpid with WNOHANG on every pass. The lobby window does the same job with its watch_ timer, which calls WatchStep and Reap. Reap is purely a check: it cannot tell us a child has ended without being asked again. So I want a small class in the process header that takes a loop, a pid and a callback. It opens a pidfd through the raw SYS_pidfd_open syscall so no newer libc is needed, and hands the fd to the loop to watch for readability. I'm not using SIGCHLD because the loop and callers would have to share one process-wide handler. Ok() reports whether the pidfd opened, so callers can keep the timer for kernels older than 5.3. The pid is not reaped here; the caller still calls Reap.

Edge cases. The fd stays readable after the exit, so the watch must unwatch itself before calling ended. The callback may destroy the object (Settle resets tableEnd_), so nothing of the object can be touched after ended returns, which means it runs from a copy. A pid of 0 or less gets no watch. The fd needs FD_CLOEXEC so children don't inherit it. Callers also change: the demo moves to a Loop with stop signals, and LobbyWindow gets WatchPractice, StopPractice and UpdateWatchTimer. A test should check that ended fires exactly once after the child exits, and that destroying the watch inside the callback is fine.